Port matching misses pairs that its own tolerance test accepts. Each port position is rounded to the nanometre separately, but the tolerance check rounds the difference between two positions. So two ports 0.5 nm on either side of a point round 2 nm apart, yet still pass a tolerance of 1. This happens in practice with layouts that use a 0.5 nm database unit. Today such pairs are never offered to the check, and ports that should connect are left open. That applies to instance-to-instance nets and to top-level ports bound to instance ports. Every pair within tolerance should be found, and both lookups should agree.

Connections are tested on the rounded difference of two real positions, within `tolerance`. Candidates, however, come from integer nanometre positions bucketed into cells. In the grid test the cell size equals the tolerance (`cell_size` is 5 for a tolerance of 5), and a query from one cell looks only at its immediate neighbours. That is enough if the rounded positions of a passing pair differ by at most the tolerance. They do not. Rounding each coordinate on its own can move the two ends apart by up to a nanometre more than the rounded difference, so a passing pair can sit tolerance plus one apart on the integer grid. With a cell as wide as the tolerance, that pair can land two cells apart. At tolerance 1, ports at +0.5 nm and −0.5 nm round to 1 and −1 and fall in cells that are not adjacent. The y case at tolerance 2 shows the same thing: 1.5 nm and −0.5 nm round 3 nm apart, while their true difference of 2 nm passes.

The code suggests two ways to fix this. One is to widen the cell to tolerance plus one. The other is to keep the cell size and let the query reach one cell further, so a cell two steps away is still visited. I prefer the second. The existing test pins `cell_size` to the tolerance, and the cell-sorted lookup is built around the same cell arithmetic. Reaching two cells on keeps bucketing unchanged and only changes which neighbours are visited. The lookups have to be changed together. `PortGrid::query` and `CellSortedPorts` must both cover the wider reach, and `connected_pairs` must give the same result over either one. Top-port binding goes through `match_top_ports` with a grid and a tolerance, and it probably has its own neighbourhood walk. That walk still needs a look so a top port binds across the same half-nanometre gap.

Because the reach widens, the grid test's fixture has to change. The port at 11 nm sits in cell 2 and was chosen as "not a neighbour" of cell 0, but it is now in reach. I move that out-of-reach port to 16 nm, which is cell 3. I add a port at 11 nm that the query from cell 0 is now expected to return, last, after the dx = −1 and dx = 0 entries. The order of results stays pinned so the walk order is still checked.

On edge cases: tolerance 0 still lets rounded positions differ by one, so its cell size and reach need care. Negative coordinates near zero round away from zero, which is the half-nanometre case in question, so the pair test covers it. The overflow checks on `CellSortedPorts::over` must still refuse spans that are too wide, given the larger reach.

For tests, I want three direct cases taken from a 0.5 nm database unit. The first is a pair of instance ports at ±0.5 nm that connect at tolerance 1. The second is a y pair that connects at tolerance 2. The third is a top port at 0.5 nm that binds to an instance port at −0.5 nm. Then I add a brute-force comparison. I generate a few hundred random ports on half-, tenth- and quarter-nanometre grids, and also at arbitrary doubles, all within a few nanometres of one another, across random instances and facing directions. For tolerances 0, 1, 2, 3 and 5, I list every pair that passes the tolerance rule directly: different instance, rounded x and y differences within tolerance, and facing opposite ways.

The test then checks three things. First, the cell-sorted lookup gives exactly what the grid gives. Second, `connected_pairs` over `PortGrid::over` equals that list after sorting. Third, the expected list is not empty, so the comparison cannot pass vacuously. Sorting needs `<algorithm>`.